The health feed that opens from the readout lists only logged findings. It leaves out the problems still active right now, such as a critical true peak, and its ages freeze while it is open. It should show the active findings first, most severe on top, then the log newest first. Ages should keep moving while the window stays open, and the rows should scroll so that every kept finding can be reached.

Today createHealthFeed copies the monitor's findings, reverses them so the newest comes first, and sizes the feed with heightFor(findings). It ages them against a single millisecond-counter reading, and nothing that is active now gets in unless it was logged. I plan to build the active list from healthMonitor.rules where rule.active is set, then stable-sort it by descending severity so that equal severities keep rule order. The feed gets both lists plus a clock callback so the ages can update while it is open. The feed's height then has to account for both lists, so heightFor takes the active list too.

In this processor test the reopened editor still has a critical rule active. The test should assert that the feed's list has a non-empty active list with critical at its front, and that the height matches heightFor(logged, active). The existing checks on finding count, order, and the 340 width stay as they are.